The main window loads the whole price catalogue in its constructor, so nothing shows until loading finishes. With a large catalogue the app looks frozen at startup. The window should be able to appear at once while the catalogue loads in the background. Searches typed in the meantime, and clipboard lookups, should wait for the catalogue rather than fail or find nothing. Views opened early should fill in once it is ready. Callers that want the current behaviour should still get it by default.

Right now CQuorvelDlg's constructor calls m_catalogueLoad->Load() before InitDialog runs, so the dialog is only built after the catalogue is in memory. The clipboard handling sits inside the dialog itself. JoinClipboardChain and LeaveClipboardChain track membership with m_joined, and CopyText serves the secondary windows through context.copyText. None of this knows the catalogue might not be ready. A clipboard change that arrives during a background load would be looked up against an empty catalogue.

I'll give the constructor a CatalogueLoad choice that defaults to AtOnce, so existing callers keep behaving the same. With InBackground, the constructor skips Load and, once m_typedSearch exists, calls MainCatalogue::StartLoading. I pass it a hold on the typed search, so searches typed meanwhile wait. I also pass a completion callback that calls m_windows->RefreshVisibleViews(), because views opened early showed no names or values. The callback checks m_windows for null first. I'm not turning every lookup path into a readiness check inside the dialog. Instead I'm moving the clipboard chain into its own MainClipboard object. It gets three callbacks: whether monitoring is enabled, a deferral that routes through m_catalogueLoad->WhenReady, and the actual LookUp. That lets it queue requests without knowing about loading, and it also owns CopyText. So m_joined, JoinClipboardChain, LeaveClipboardChain and CopyText all leave the dialog, and copyText now forwards to m_clipboardChain. A CatalogueReady() accessor exposes the state to others.

The edge cases are a clipboard change before the load ends, several queued requests, the window closing mid-load, and a load error, which should still surface through CatalogueError. The teardown and leave paths probably need a look. Tests should pin three things. An AtOnce dialog is ready on return. An InBackground dialog reports not ready until loading finishes. A clipboard lookup made during loading runs once, after readiness.